lexctl's import-xml only takes law XML files named one by one on the command line. Bringing in a whole body of law, such as a folder of XML or the government's bulk-download zip, means unpacking it and listing thousands of files by hand. I want `import-xml --from PATH` to take a folder or zip and import every law in it, each under the code its reading proposes. `--match WORDS` should limit it to laws whose title holds every word, and `--list FILE` to the law ids listed in a file. It should print a line per law as it goes, then what was imported and what was skipped.

Today cmdImportXml goes through convertAll with the positional arguments. That gives a list of LawXml, which is then imported law by law. In the command table, import-xml is registered with -1, which probably means "any number of file arguments". The only way in is a named file. There is no notion of a directory tree or an archive. A user with the bulk zip has to extract it and pass every path. They also have no way to pick a subset by title or by law id without sorting through the files themselves.

The reading and storing of collections is not CLI-specific. A GUI import would want the same thing, with progress and a way to cancel. So I'm putting the work in a maint-level importLawXmlSource that takes a LawXmlSource, a BulkFilter and a BulkObserver. LawXmlSource hides whether the input is a folder, searched recursively for .xml files, or a zip read with libzip. The observer carries per-law callbacks and a stop hook. This file then only has to wire it up. I don't want to teach convertAll about zips. It builds the whole list in memory up front, and that is the wrong shape for thousands of laws, where each should be read, converted and imported in turn.

In this file, Options gains from, match and list, and parse accepts the three flags. cmdImportXml hands off to a new importCollection as soon as from is set. importCollection builds the filter in two steps. The words come from store::splitSearchWords on the match text, so matching follows the same word splitting as search. The ids come from platform::readLines on the list file, with each line trimmed and blank lines dropped. The observer prints "[n/total] file" to stdout before each law and flushes, because a large zip takes a while and the progress should show live. After each law, imported lines go to stdout with an indent, and skipped ones go to stderr prefixed "skipped:". The closing summary gives the imported and skipped counts and the number of files in the source. The exit status is 1 if anything was skipped. The usage text gets an entry for the new form.

The arity check in main needs care. With --from there must be no positional files, so import-xml's count becomes 0 when from is set and stays -1 otherwise. The commands map is built after parsing, so o.from is already known there. Constructing LawXmlSource throws LawSourceError when the path is neither a folder nor a zip, or when the zip won't open. I still need to check that main's error handling turns that into a readable message and a nonzero exit, rather than letting the exception escape.

There are edge cases to think through. A folder may hold XML that isn't a law, which should end up in skipped rather than abort the run. Entries in a zip may sit in subdirectories. Law ids come from the file name's part before the first underscore, so "322AC0000000125_20230401_kb.xml" yields 322AC0000000125. A law imported a second time must keep its code rather than get a fresh one, in line with the existing rule that a listed law keeps its code.

The test should build a folder with two sample laws, one in a subfolder, plus a non-law notes.xml, and zip it. Importing the folder with no filter should give GY 行政手続法 and KO 国家賠償法 with one skip. The zip with the word 賠償 should give only KO. The zip with the id 405AC0000000088 should give only GY. Each source should report three names. A reimport should keep the codes and leave two laws listed. A missing zip should throw, and lawIdOf should be checked on a dated file name.